The interface that copies whole folders, and the helper tests use to build one, are still called "shell copy", and its header sits with the platform code. The name points at one way of doing the job rather than what the job is: copying a folder tree with per-file progress, cancel, failures by entry, links kept as links and letter-case twins handled. It misleads readers and anyone writing new callers. I want it named for what it does and kept with the rest of the copy code, with every caller and test following, and no change in behaviour.

Today the tree-copy tests get their copier from the fixture helper `shellCopy()`, which returns a `std::unique_ptr<platform::ShellCopy>` from `platform::makeShellCopy(files, events, progress, &faults)`. The same name runs through the program: `Desktop` and `Program` hold a `platform::ShellCopy& shellCopy`, `WinMain` builds one with `makeShellCopy`, and backup, restore, the manifest check and `ClsSims` all take `program.shellCopy`. The headers come from `platform/shell_copy.h` and `platform/faults.h`.

What these tests check is the copier's own contract. Progress is reported per file, a cancel stops at the next file, something in the way fails only that entry, an exception thrown from progress unwinds and clears the temporary file, links come across as links, and a source reached by another path is refused. "Shell copy" says none of that and suggests a particular mechanism. So I am renaming the type to `platform::FolderCopier`, the factory to `makeFolderCopier`, and the fixture helper to `folderCopier()`. The headers move to `copy/folder_copier.h` and `copy/faults.h`, next to the other copy code.

I am keeping the `platform` namespace and the factory's arguments exactly as they are. Moving the namespace as well would reach into `CopyOutcome`, `CopyOptions`, `CopyReason`, `CopyProgress` and `FileOp`, which every test here spells with `platform::`. That would turn a rename into a much wider edit with nothing gained for this task. The fault plan passed as `&faults` and the optional progress pointer stay in the same places, so each call keeps its shape and only the name changes. `MFile::CopyFolder(services, *copier, ...)` takes the copier by reference and should not care about the new name, though its declaration still needs a look in case it spells the old type.

In this file the only change is the call sites: each `shellCopy(...)->copyFolder` and each `auto copier = shellCopy(...)` becomes `folderCopier(...)`. The arguments stay as they are, whether none, `&progress`, `&cancelling` or `&form`. The expectations stay exactly as they are too, since the behaviour is not meant to move. Elsewhere the work is mechanical but spread out. The fixture helper and its includes change, the `BackupCheck` member becomes `std::unique_ptr<platform::FolderCopier>`, and the manifest test, the mapped-drive and hard-link test, `Desktop`, `Program`'s constructor, `clsBackup`, `clsRestore`, `frmRestore` and `WinMain` all follow. `Desktop` is filled in by position in `WinMain`, so the renamed member has to stay in the same slot, between `folders` and `dialogs`. The build files probably list the old header paths and need updating as well.

One edge case is a stray use of the old name or old include path somewhere I have not touched. With the type gone, the build should catch any that remain. Comments that describe the copier in words, like "MFile::CopyFolder with the OS's own copy" in the fixture, are not part of this rename, and I am leaving them alone. I am not adding a compatibility alias for the old name, since every caller is in this project and an alias would only keep the misleading name alive.

No new test is called for, because nothing should behave differently. The existing suite is the check. The tree-copy cases, the same-place cases on Windows, the backup check and the manifest test all have to build against the new names and keep every expectation they have now. That includes the failure paths and reasons, the file counts, and what is left in the destination folders after a cancel or a thrown `Ended`.